Looking up one activity, or the resource lines of one activity, currently means parsing every record in the archive, even though most lines belong to other activity numbers. We want those lookups to skip unrelated lines cheaply and still give exactly the same answers as a full read. That includes the first matching activity, all the matching resource lines in order, negative numbers, and numbers that are absent.

Today the only general read is readRecords. It parses each line with parseRecord, drops damaged ones, and hands each record to a callback that can stop early. findActivity and resourceLinesOf probably go through it and filter on NumProt or RNumProt after parsing, so every unrelated line is fully parsed. I'm adding readRecordsKeyed next to it. It takes a KeyFilter. When the format's first field is a number and the line is in copy form, it pulls the key out with inCopyForm and skips the line unparsed if the filter says the key doesn't concern us. Lines not in copy form, and formats without a numeric first field, still get parsed and handed on. That keeps it correct for text-keyed or odd lines, just not faster for them. Missing-file and open-failure handling match readRecords. The two lookups then need to route through the new read, and that still needs a look.

The risk is that the shortcut disagrees with a full read, for example over sign handling or some copy-form edge. The test should pin keyed lookups to the plain path. For a spread of numbers including -5, absent ones, and ones with several resource lines, it checks that resourceLinesOf matches a full scan of resourceListLine for RNumProt == n. It also checks that findActivity returns the same raw bytes as the first full-scan match, or nothing when there is no match, using the mixed fixtures.